When a host runs the leveler at a sample rate it is not built for, the audio processing goes wrong. At very low rates the look-ahead shrinks to nothing and the filter corners fold onto the rate. Zero, negative or non-numeric rates mean nothing at all. At such rates the effect should pass audio through unchanged and report no latency, instead of running filters and delay lines that can blow up. Between the lowest and highest working rates, behaviour stays as it is.

Right now DoSamples bails out only when sampleRate.working is not positive, which is meant to cover the time before the first resume. Any positive rate goes through the full path: the delay lines, the high-pass and the detector filters. RunInput also guards the gate's reopening ramp by clamping openingSamples to at least one sample, because at tiny rates the latency computed in DoInit can fall below one. A positive but implausible rate still reaches code whose design assumes host rates. I'd rather have one range check for the working rates, 8 kHz to 768 kHz, shared by DoInit, DoBlock and DoSamples, than add more special cases deep in the DSP. Outside that range, DoSamples returns and leaves the buffers untouched. The check is written as a plain comparison, so NaN also fails it.

Once DoSamples only runs at rates inside that range, the latency is well above one sample. The clamp in RunInput becomes dead weight, so openingSamples can take the latency directly, and the comment about "at least one sample" goes away. That depends on the range check, so the other places have to agree with it. DoInit should report zero latency and skip preparing the delay pages when the rate is out of range. DoBlock should return after refreshing host values so no setting moves. A test should feed audio at, for example, 4 kHz, 0 and NaN and expect output identical to input with zero reported latency. It should also confirm that 8 kHz and 768 kHz still process.